ExecutorTask can still be started with a bare executor, outside any TaskGroup. A run started that way is not ended or waited for when its owner stops, so it can outlive whatever it depends on. Every executor run should belong to a group so that shutdown reliably ends it and waits for it.

Today ExecutorTask has two spawn overloads. The group one hands run_and_report to group.spawn, and fires the outcome slot with nullopt if the group refuses. The executor-only one co_spawns the run directly with ExecutorDone as the completion handler. That run is detached, so no stop reaches it or waits for it. I'll delete the bare overload rather than keep it around. If it stays available, any new caller can skip the group again. The group path already covers everything it did: join gives the outcome, and a refused or thrown run gives none.

I'll fold the two header comments into one. It says the run goes on a strand of the io_context beneath `executor`, that `cancel` may be null, that a stopping group drops the run unstarted, and that spawn never waits or fails. I'll also note in run_and_report that the run sits on the task's strand, so a cancellation reaches it at once. The tests that used the bare overload need a TaskGroup passed in, both spawn_and_join and the abort/handle-goes-away case. They should still pin that join returns the outcome, returns the error, or returns none on a throw, and that an uncollected task notifies cancel. Other callers of the removed overload probably exist and need a look.